The test helpers are split between a `test` namespace and a `kvtest` namespace. Tests also keep their own private copies of the same chores: reading case files, catching an expected error to check its message, building temp file paths and reading files back. The helpers should live under one name so each test can use a single shared set instead of re-implementing it.

This allocation test calls `test::AllocationCount()` before and after the loop. It expects no growth while expressions are evaluated repeatedly, and in the counter sanity test it expects at least one allocation. The counter itself is defined in the file that replaces the global allocation functions, as `test::AllocationCount`. Meanwhile other suites already say `using namespace kvtest`, so two namespaces coexist. I am moving every helper into `kvtest`, which means the counter's definition and every caller have to move together, or the build will not link. That covers this file, the math and text allocation tests, and the eval-case runner that also used `test::Eval` and `test::ResetThreadWithVariables`.

Here the change is only the qualifier. A `using` directive would also work, but spelling out `kvtest::` keeps the call obvious next to the global `operator new` replacements. The behaviour must not change. The `EXPECT_EQ(..., 0)` check and the `EXPECT_GE(..., 1)` check stay as they are, and the counter test still confirms that the hook actually counts. I still need to search the project for any remaining `test::` references before building.